Searching forward through a record set for text that equals or begins with what was typed ignores the case of every letter. The database ignores case only for A to Z and compares all other letters exactly. The search, and the matching of column names, should follow the database's rule, so that a look-up lands on the row the database would pick.

The comment on findForward promises a comparison "without regard to letter case as the database does", and m_fieldIndex is keyed by the lower-cased column name. That rule is probably carried out with Qt's full Unicode case folding. The database folds only A to Z, though, so the two disagree on other letters. With full folding, "é" finds "É", and a column name written with a different-case accented letter resolves here even though the database treats it as a different name. The type-ahead in the look-up windows probably relies on findForward, so a typed accented prefix can complete to a row that a query on the same text would never return.

I will fold ASCII letters only, both in the text comparison and in the field-name keys, and leave every other character as it is. I will update both comments to state this rule. Loosening the database side instead is not possible, so the code has to follow it.

Tests should pin down these cases. "abc" matches "ABCdef". "é" does not find "É". A search that finds nothing leaves the set at its end. Looking up a column with a different ASCII case still works.